When an office runs a shared PostgreSQL database for its workstations, the program's settings still live in a local SQLite file on each machine. Every workstation therefore keeps its own copy, and a change made on one does not reach the others. Settings should be kept on the office's server whenever a shared database is active, and in the local file otherwise. They must behave the same on both: names match without regard to case and keep their first spelling, order is kept, and batches are all or nothing. A dropped server connection should let the user try again rather than silently lose a save.

Today the settings store always opens a QSQLITE connection to the file it is given, creates the settings table if needed, and sets WAL and FULL synchronisation. The global settings() accessor hands it Places::settingsFile(). Every read and write builds a QSqlQuery on d->db(), binds any values and passes the prepared query to exec or write. The database layer and the data binding already know how to reach the shared server. Settings are the one store still tied to the local file, so that is the gap I need to close.

The constructor will branch on whether the name is a server name. The file path keeps its current behaviour, moved into openFile. openServer parses the target, opens it through the shared helper and ensures the schema. If that fails, it records error number 14, the same as SQLite's "cannot open", together with the helper's explanation. I still need to confirm that the shared schema creates a settings table with the same columns and primary key, plus an ordering column. settings() will pass the active shared target's name when one is set.

Three pieces of SQL are SQLite-only. PostgreSQL has no rowid, so ordering by first save has to use a column the server keeps; I will call it seq and put the choice behind an order() helper. The sections() query selects section while grouping by section_fold. SQLite accepts that, but PostgreSQL rejects a bare column that is not aggregated. Every row of a section carries the spelling it was first saved with, so MIN(section) gives the same answer on both engines. BEGIN IMMEDIATE does not exist on the server. There I use a plain BEGIN and let row locks be taken as the batch writes. The upsert, with its "WHERE true" and ON CONFLICT ... excluded, is valid on both engines. Because it is one statement, two workstations saving the same new key at once both succeed, and I want the comment to say so.

Losing the connection is the main new failure. After a reconnect, a prepared QSqlQuery belongs to the dead connection, so I cannot simply run it again. That is why I am changing the helpers to take the SQL text and a list of values. A single execute can then rebuild, prepare, bind and run the query on each attempt. Outside a batch, when the server reports the connection lost, it records the error and asks the user whether to retry; on yes it reconnects and loops. Inside a batch it must not retry, because the server has already rolled the batch back, so the failure ends the batch as a whole. Beginning the batch gets the same retry loop, since nothing has been written yet at that point. Error text on the server comes from the shared helper instead of databaseText.

The retry should not run when the failure is an ordinary SQL error. It should run only when the helper confirms the connection is actually gone, otherwise a constraint failure would prompt the user for nothing. The existing write-side rules stay in place: writes are refused inside a batch that has already failed, and the query is finished after each write.

Tests should run the settings cases against both the file and a test PostgreSQL cluster, as the database tests now do. They should pin down these behaviours on each backend: a get after a save returns the value; names match regardless of case and keep their first spelling; getAll and sections return rows in first-save order; a failed batch writes nothing; and an unreachable server gives error number 14 with a useful message.